Opening a card in the edit dialog and pressing OK without touching a side can still change that side's bytes. The stored text may hold a bare "¼", a bare "¾" or the Windows pair "¾¼". The field shows each of these as one line break, and on save every break is written back as "¾¼". A card the user only looked at gets altered silently. A side the user did not edit should be written back exactly as the card held it. A side the user did edit is stored as typed, as it is today.

Right now VokabelAendern hands both field texts to Vokabel. Vokabel runs each one through Seite, which converts UTF-8 to CP1252, turns "\n" into "\r\n" with Ersetzen, and then calls UmbruecheKodieren. Filling the dialog goes the other direction: a "¼", a "¾" or a "¾¼" each becomes one field line break. That direction loses information, so re-encoding cannot restore a bare "¼" or "¾". Trying to make the encoding smarter cannot help, because the field text no longer says which form it came from.

So the dialog has to remember what it received. In Fuellen I keep, for each side, the stored bytes and the field text as read back right after setPlainText. I read it back instead of computing it myself, so that whatever normalisation the field applies is included. I pass both pairs, as a small Vorlage struct, into VokabelAendern. Seite takes an optional pointer to it. If the current field text equals the remembered text, Seite returns the stored bytes unchanged and skips encoding. VokabelHinzufuegen has no prior card and passes nullptr. The comparison is on the whole side, so any edit at all falls back to the normal encoding, and that side gets "¾¼" everywhere.

The remembered bytes skip the CP1252 check. That is fine, since they came from the file. They probably still go through the later checks in Vokabel, such as the marker-line check. Existing tests need the extra arguments; empty Vorlagen match no field text but an empty one. A new test should pin down two cases. A card with a bare "¼" on one side and a bare "¾" on the other survives an unchanged save byte for byte. When only the fremd side is edited, the deutsch side keeps its bare "¼" and the fremd side is re-encoded with "¾¼".